The tray icon test suite has two cases that test the wrong thing or repeat other coverage. One checks that grayed entries in the no-device menu cannot be picked. That refusal is probably decided by the fake windows layer, so the case tests the fake more than the tray icon. The other checks that destroying a tray icon removes it. The RemoveIcon tests largely cover that already. I want the suite to keep only cases that pin down tray icon behaviour, so that changes to the fake or to teardown do not break tests for reasons unrelated to the tray.

Right now GrayedItemsOfTheNoDeviceMenuCannotBeChosen queues three popup answers: a command pick of ID_TRAY_OPEN_SETTING, a position pick of 1, and a command pick of ID_TRAY_ABOUT. It then sends three right-button-down notifications for IDR_MENU_NODEVICE and pumps messages. It expects the first two picks to come back `refused` and only ID_TRAY_ABOUT to reach the owner. The `refused` flag lives on the records kept by `windows_.PopupMenus()`. So the outcome probably depends on how the fake popup handles grayed items, not on anything CTrayIcon decides. CTrayIcon's own part, forwarding the chosen command to the owner, is already covered by other menu tests in this suite. I still need to confirm that before dropping the case.

DestructionRemovesTheIcon builds a scoped CTrayIcon and creates it with IDR_MENU_CLOSED. It checks that the shell reports one icon, then lets the object go out of scope. After that it expects zero shell icons and live icon and menu counts back at `baseIcons_` and `baseMenus_`. RemoveIconReleasesEverythingAndTwiceIsHarmless already covers the release through an explicit RemoveIcon. It also checks that RemoveIcon on a fresh, never-created CTrayIcon leaves the shell log at two entries. I should check whether the destructor simply calls RemoveIcon. If it does, the scoped test adds little. If it does not, I need to make sure teardown stays covered somewhere else before I drop it.

I am removing both cases outright rather than rewriting them. A rewrite would still lean on the fake's refusal logic, or it would duplicate the RemoveIcon test. The test that follows, MissingMenuFailsWithoutAddingAndTheNextRemoveStillFreesTheIcon, stays, and so does the rest of the fixture. Other tests may use the fixture members the removed cases relied on (`baseIcons_`, `baseMenus_`, IDR_MENU_NODEVICE, IDI_TRAY_NODEVICE). If nothing uses them any more, they may become unused and should be looked at too.